The strace-injected fault tests in the Faults suite throw away strace's output, so a case whose fault never fires still passes silently. This happens when the targeted call does not occur, as on a build that makes named new files. Each case should prove its fault was actually injected.

Today `traced` always sends strace's log to /dev/null. A fault case therefore only checks the console text, the exit status and the contents of ZAKRILB.txt. If the system call being targeted never happens, for example openat on the folder or linkat where the new file is named from the start, the run looks clean. A "no fault" expectation of empty console and status 0 then passes without testing anything. The old "link fails" case even bent its expectations on `named_fresh` for this reason. I'll give `traced` a log path argument that defaults to "/dev/null", so other callers are unchanged. I'll pass it through `quoted`, since the path goes into shell words.

In the fault test, each case writes its log beside the fresh folder. The test expects "(INJECTED)" to appear in that log, which strace probably prints for injected calls. Cases that only concern unnamed files get a flag and are skipped when `named_fresh` is set, rather than weakening what they expect. "link fails" can then always expect the failure. I still need to check that `quoted` is declared before `traced`.